Saving a flash backup can destroy the very file it is meant to protect. If writing the backup fails partway, for example because the disk fills up, the earlier backup of the same name seems to be overwritten in place and left as a partial file. If the chosen name is a folder, or a symbolic link to a file or to nothing yet, the tool writes through the link. It may run as root, so that can damage files elsewhere. A failed backup should leave the old file exactly as it was and no stray partial file. A link or folder at the name should be refused with a clear message, and nothing should be saved.

Today the BackupFlashToFile check on a bad write is the test that points backupFile at /dev/full. It expects 0 back and the status "Write Backup File Error!! The backup file is incomplete." That wording suggests the current writer opens the named file directly, truncating it, and streams the flash contents into it. A short write then leaves a truncated file where the previous backup used to be. Opening the name directly also follows a symbolic link and creates or overwrites whatever it points at.

I plan to stop writing into the final name. The backup goes to a fresh file in the same folder and is renamed over the name only once every byte is written and the file is closed. On any failure the temporary file is removed. Before that, I look at the name with symlink_status, not status, so a link is seen as a link. A link gives "Backup name is a link: nothing saved!". Anything existing that is not a regular file, such as a folder, gives "Backup name is no plain file: nothing saved!". Using the same folder keeps the rename on one filesystem, and a rename replaces a link entry rather than following it. I prefer this to checking the name and then opening it in place, because a late failure in that approach would still cost the old backup.

That choice breaks the old test. /dev/full is not a plain file, so it would now be turned away before any write, and a full disk would never be exercised. The test needs a real file in the rig's folder and some way to make writes fail past a size. I'll add a test support helper that caps file size for its scope and reports whether it could. Where the cap isn't available, the test skips. How the helper stops the process from being killed when it crosses the cap still needs a look. The write-error text moves into the shared constant kWriteBackupFileErrorText in update_texts.

The new test puts a 1000-byte earlier backup at old.bak and caps files at 4096 bytes, which the flash image should exceed. It then checks four things: the status is kWriteBackupFileErrorText, old.bak reads back byte for byte, BackupFlashToFile returned 0, and the folder holds exactly one entry. The last check pins that no temporary file is left behind.

A second table test covers a folder, a link to an existing file holding 3000 bytes, and a link to a name that does not exist yet. The dangling link matters most. Opening it for writing would create the target, so the test asserts that the target's existence is unchanged and its bytes are untouched. It also asserts that the entry type at the name is unchanged and that the flash still matches rig.oldFlash. Creating links can throw on Windows for ordinary accounts, so the arrange step catches filesystem_error and skips. The folder case comes first, so it has already run by then.

Backups on the disk, parallel and DF paths probably share this writer. Their tests also use /dev/full, so they move to a file in their own folder under the same cap, with the shared error text. They must also assert that the failed file does not exist afterwards, since there was no earlier file to keep.